The list-conversion test file covers row columns, shadow layers, granted paths, directory entries and names, but three element-layer behaviours have no tests. The first is that building an element from static text should borrow the caller's string, not copy it. The second is that applying style bindings should keep exactly one entry per key. The third is that the default view over a one-byte prop should read the prop but ignore its value, and should fail clearly once the prop's owner is gone. Each of these needs a test so that a regression shows up quickly.

The file today only tests plain list conversions: row columns, shadow layers, fs lists and core names. Its header comment says so. None of the element builder or style binding code is exercised here. I want small, direct tests in their own `qev_core::element` namespace block after the existing one, with the header comment widened to match. That means pulling in the element builder header, the reactive scope header and the shared reactive test support.

For static text, the point is that it is borrowed. Comparing string contents would pass even if the builder copied. So the test holds a `static constexpr std::string_view` and checks that the `StaticText` alternative's `data()` is the same pointer. It should also check that a fresh builder starts with no styles.

For style bindings, what matters is the key. The key is the binding's optional name together with its extra word, and the value is produced by the shared reader. I apply a nameless binding, then a named `--gap` binding with word 7, then the nameless one again. The list must stay at two entries. The first must be replaced in place with the reader's result (3 doubled is 6) and keep `kStyleEntryValue`. The second keeps `kStyleEntryNamed`, its name, word 7 and value 4. A one-shot apply with the same name but word 8 must append a third entry, because a different word is a different key. I also check the reader's `use_count`. Only the local pointer and the two live bindings should hold it, so it should be 1 + 2. That shows the list entries don't retain the reader and the temporary one-shot binding releases it.

The default view needs a runtime, so it runs under the `SlotsTest` fixture. Both a true and a false bool prop must yield `std::monostate` content, which shows the value is read but not used. The edge case is a prop whose owning scope is disposed. I build one under `build_under_scope`, dispose its scope, and expect `fatal_message` to report exactly "a prop read or written after its owner was disposed". Silently reading stale storage is not acceptable there.

These tests lean on runtime behaviour outside this file. `reactive_current_owner` should go through `current_owner_handle()` rather than converting the raw owner index itself. Runtime release should also move out and clear its pending commands and component states before `core_slots_release`, probably so that anything those objects hold is dropped while slots still exist and the runtime is still installed. I still need to check that fixture teardown runs cleanly with those in place.